A market download rewrites whole local tables, but when it is cancelled or fails half way, the tables already cleared or partly refilled get saved on close or flush. The user is then told local data was not touched, yet it was. A stopped download must leave every file exactly as it was.

Today a full rewrite has to go through Open and then Clear. That reads the file only to throw its records away, and it checks the file against the layout, so a damaged or mismatched file blocks a rewrite that would have fixed it. Once a table is marked changed, the only ways out are CloseTable and Flush, and both save it. Nothing lets the caller drop the unsaved state.

I want two entry points in TableStore. OpenCleared makes the table current and empty and marks it changed. A file not yet open is never read, and for such a file a layout with no fields is refused. DiscardChanges reloads the records from the file and resets the current record to the first. A missing file counts as an empty table. An unreadable file or one that is not a table returns false and changes nothing, and a table with no changes returns true at once. I chose this over keeping a copy of the records in memory, because the file already holds the last saved state. Tests should show that after OpenCleared followed by DiscardChanges the file bytes are unchanged, and that DiscardChanges on a path that is not open returns false. The download code then has to call DiscardChanges for each table it touched whenever it stops early.